YatX repeatedly walks the profile in coarse parameter steps from the start, which makes sampling slow when it is called many times on the same curve. The coarse walk should be reused while the curve is unchanged, and sampling must still give exactly the same results as today.

To reuse the coarse scan of YatX as a table, the cache needs a reliable way to tell when the curve has changed. I am going to keep that as a generation counter on BetaSpline, and every operation that rewrites X.V, Y.V, alpha or Nopoints has to bump it. In this file boundaryValues and match rewrite the vertices, and so does the fallback in MatchAll when matching does not converge, where X.V and Y.V are reset to Tomatch. I will call curve_changed() at the entry of each of these. One call per operation is cheap and overcounting is harmless. Undercounting would give a stale scan. Hashing the arrays on every lookup would be correct too, but it costs about as much as the walk I am trying to avoid.

The TBetaSPLpoints operations that change points, such as save_point, remove_point_slot, refresh_vertices and match_or_copy, also need the call. Code that writes the arrays directly is probably still there and needs a look. In debug builds, the fingerprint assertion catches a missed call when a cached scan is reused. Tests should check that YatX gives identical results before and after a match, a point insertion and a non-convergent MatchAll.